The scenario unit tests re-check things that other tests already cover. The default orbit's shape is also checked through kalvo play's reading of r. Unknown scenario names and missing files are checked through kalvo play and kalvo. The example files are built by the examples that fly them. This makes the suite slower to maintain: the same behaviour is pinned in two places, and exact message strings have to be edited twice. I want the scenario tests cut down to what only they cover, with a note on where the rest is covered. The built-ins, the transfer example, and the file-reading errors must still build or fail as now.

The scenario test file now has several tests that repeat checks made elsewhere. BuiltInsStartWithTheDefaultAndAllBuild checks several things: four built-ins with the default first, unique names, non-empty descriptions, three bodies with the Sun first, and that the focus reference is the dominant body. It then reads "no-engines" and "leo" back separately to look at their main thrusters. DefaultOrbitIsTheOneDescribed recomputes the orbit with vis-viva and |r x v|. ExampleFilesBuild loads geo-transfer.json and mars-orbit.json. NamesAndFilesThatCannotBeRead pins the exact text of the unknown-name, missing-file, empty-file and empty-name errors.

Much of this is covered by other tests. The default orbit's shape is read through kalvo play's reading of r. mars-orbit.json and launch-pad.json are built by the examples that fly them. Unknown names and missing files are reported through kalvo play and kalvo. Keeping those exact strings here means every wording change has to be edited in two places. The same trimming is happening in the other test files (the Kepler horizon cases, the script parsing cases), so this follows the same approach.

I'll fold the built-in check and the transfer example into one test, BuiltInsAndTheTransferExampleBuild. It keeps the count of four and the default coming first. For each built-in it checks that the world builds, that its focus reference is DominantBody, and that mainThrusters is empty exactly when the name is "no-engines". That single equality replaces the two separate reads and also covers the other two built-ins. The scenario name goes into the message with <<, which replaces SCOPED_TRACE. geo-transfer.json stays because no example is said to fly it, and its reference body must still be Earth. A comment at the top says where the default orbit and the other example files are checked.

The unreadable-file test becomes FilesThatCannotBeRead. It keeps two cases that only this test reaches. One is the directory case, which must say "not a regular file". The other is a bad file that fails after "glide" has loaded: it must name its path and the field, and it must leave TheWorld with its flight still set. The empty-file and empty-name cases go, and so does the repeated flight check between them. I keep the one flight check after the bad load, then the cleanup: the temp file is removed and TheWorld is reset to an empty World so later tests start clean. A comment points to where unknown names and missing files are covered.

With the orbit arithmetic, the name set and the Near helper gone, the includes for cmath, numbers, set and the solver harness are no longer needed. The Near using-declaration and kPi go too. filesystem and fstream stay for the temp-file work. I should check that nothing else in the file still uses kPi or Near; the vessel-validation cases further down probably don't.

What must stay pinned is behaviour only these tests see. Every built-in builds and focuses on its dominant body, and only "no-engines" lacks engines. The transfer example loads around Earth. A directory is refused as not a regular file. A failed load names its path and field and leaves the world as it was.